The WebGPU long-loop tests cover one long row, many rows, and a mix, but none of them sits exactly at the longest row (16,384 values) that a single invocation is meant to handle. Add boundary cases for csr_row_softmax and layer norm at that width, so an off-by-one at the limit gets caught instead of slipping by.

The test currently runs csr_row_softmax over three CSR shapes: a single row of long_row values, many short rows, and many rows whose first row has 20,000 values. It runs layer norm over wide rows, many rows, and 4,200,000 one-value rows. These probe the extremes, but none lands on the exact width where one invocation stops covering a whole row. That width is probably where the kernels switch strategy, which makes it the likeliest spot for an off-by-one in a loop bound or a comparison that should be inclusive.

I plan to add one Shape with indptr {0, 16'384, 16'390}. That gives a row of exactly 16,384 values, then a short row of 6 values just after it, so the test also checks that the boundary row does not spill into the next one. I also plan to add one Norm with 2 rows of width 16,384. Both cases reuse the existing loops, random inputs and reference comparisons, so nothing else changes. If the kernels name the limit as a constant, I should check that it really is 16,384.